Several window-drawing test fixtures each carry their own copy of the same helpers. Each draws the window and reads it back, takes a with-and-without pair of shots around a part, and builds a plain full-window picture to lie under what a test draws. The copies can drift apart, and new tests have to copy them again. One shared version in the common sample-window fixture is wanted instead.

In this picture-shape test, PictureShapeTest defines its own shot() that resets the renderer, renders the window's lists and returns a test::Framebuffer. Its measure() calls show(true), takes a shot, calls show(false), takes a shot, then shows the part again. AStripPageKeepsItsShapeBetweenBands builds an 8×8 white KaImage by hand and makes a percent-sized KaSpriteLayout at 1×1 from it. TextContrastTest and SampleScreensTest carry the same shot(). The close-button test builds the same underlay in grey at 128. I want all of this in test::SampleWindowTest. That fixture gets shot(), a shotsWithAndWithout(show) that returns both framebuffers and leaves the part shown, and a static fillWindow(layout, level) that returns whether the image loaded.

Keeping the level as a parameter covers both white and grey without a second helper. Returning the load result keeps ASSERT_TRUE at each caller. SampleScreensTest then loses its own shot(). TextContrastTest, which names shot() unqualified, probably needs a using-declaration for it from the dependent base. The header needs includes for KaImage, KaSpriteLayout, functional and utility. Nothing new needs testing: the existing shape, contrast and close-button tests should pass unchanged, which shows the shared helpers behave like the copies.